While a month's documents download, each document is written to disk and parsed into the summary tables on the same thread that decodes the server's stream. So decoding stops on every document until its file is queued and its XML is read, and large months download slower than they need to. I want the reading into the summary tables to overlap with decoding. Documents must still be read in their original order. The first failure must still stop everything after it and be reported as today. After any failure, the files on disk must be either complete or absent.

Today `Gravacao`, for each document row, builds the path with `CaminhoDoDocumento` and the text with `TextoDoDocumento`. It then calls `gravador_.Gravar` and immediately `summary::LerXml` into `tabelas_`, all inline in the visitor callback. The codec cannot decode the next row until both return. `GravadorDeArquivos` apparently already defers the actual disk write, since it has `Aguardar` and `Concluir`. The XML parsing into the summary tables, though, is fully synchronous, and that is the cost I want off the decoding thread.

I'll add a small worker class that owns one thread and a bounded queue of path/text pairs. The visitor only enqueues. The worker pops in FIFO order, calls `Gravar` then `LerXml`, and so keeps the order the tables see. One worker rather than a pool is the natural choice. `SummaryTables` is passed by reference and probably isn't thread-safe. Order of reading matters, and `GravadorDeArquivos` tracks "gravados em ordem", so it expects files queued in order. Keeping `Gravar` on the same worker, just before `LerXml`, preserves that. The queue is capped at 64 so a fast decoder can't pile up unbounded XML text in memory. `Ler` blocks while the queue is full.

Failure handling has to match the old semantics: the first exception wins and nothing given after it is written or read. When the worker catches an error, it records it in `falha_` only if none is set, and it clears the queue. `Ler` and `Concluir` rethrow the stored exception, so the next row or the final wait surfaces it through the existing catch blocks. `Parar` is noexcept. It drops pending items and waits for the document in hand, which matters because a `Gravar` call might be mid-flight. The destructor calls `Parar`, sets `fim_` and joins. The thread member is declared last so it starts only after the mutex, condvar and queue exist. The worker's wait predicate ignores a non-empty queue once `falha_` is set, but `falha_` always comes with a cleared queue anyway.

The callers need changes too. `Gravacao` gets `Concluir`, which runs the reader first and then `gravador_.Concluir`, and `Parar`, which runs the reader then `gravador_.Aguardar`. The order matters: the reader must stop feeding the writer before I wait on the writer. `FalhaAoGravar` must take the `Gravacao` and call its `Parar` instead of `gravador.Aguardar()`. Otherwise the counts `Gravados` and `GravadosEmOrdem` could still change under the message being built. Every place in `BaixarDocumentos` that used `aoChegar.Gravador().Aguardar()` or `Concluir()` switches to `aoChegar.Passagem()`. That covers the unsafe-name path, the confirmed early pass, and the retry after a wrong dictionary. The second full pass uses `gravacao.Concluir()`. I should check that `AoChegar` exposes `Passagem()` returning the `Gravacao`, and add it if not.

One subtlety: `result_.quantidade` and progress are now bumped when a document is queued, not when it is read. The count check against `Total()` still holds, because `Concluir` runs afterwards and throws any read failure. `NomeInseguro` is thrown by `CaminhoDoDocumento` before enqueueing, so it still comes straight from the visitor.

Tests should pin these down. Read order into the tables equals stream order. A `LerXml` failure on document k leaves none of the documents after k written or read, and the error reaches `FalhaAoGravar` with correct counts. A failure while the queue is full doesn't deadlock `Ler`. Destroying the `Gravacao` mid-stream after an exception joins cleanly.